Both callers of the SVG figure export compute the descent path themselves and pass it in, each with its own idea of when the highlight counts as shown. The SVG and web renderers also each carry a copy of the clockwise/outline test. I want one source for both, so the figure export, the web buffers and the desktop view cannot drift apart.

Today main builds the located flag from options.locates, computes descentPath(AppState.quadtree.root, AppState.queryPoint) when that flag is set, and hands the result to sceneSvg. The web entry point does the same thing, but there the flag also requires a non-null highlightRegion. sceneSvg already checks highlightRegion itself before it draws the descent, so the vector the callers pass is redundant. I'll drop the descent parameter and have sceneSvg walk descentPath from AppState. Main then passes only !options.locates.empty(), and the web function passes highlightEnabled. The header no longer needs the quadtree include or the vector include, but the SVG source now does, and its contract becomes "a tree is built".

In the same pass I'm moving the cross-product winding test, which is duplicated in the SVG appendTriangle and the web appendTriangle, into a shared drawnAsOutline next to highlightContents. It outlines when the cross product is strictly positive (counter-clockwise), so clockwise and flat triangles are filled. A test should check that the exported SVG still outlines the descent regions after a locate and leaves them out without one, and that drawnAsOutline gives false for a degenerate triangle.